A release build with GCC 12 at -O3 emits -Wrestrict warnings from the functions that build the built-in en-GB and de-DE locales. The warnings report overlapping copies that cannot happen; they come from std::string assignment of short literals. They clutter the build output and hide real diagnostics. Similar warnings from string concatenation elsewhere are being cleared in the same effort. I want these locale builders to compile without the warning under that compiler and optimisation level. Every field of both locales must keep exactly the value it has today.

Today MakeEnGb and MakeDeDe each default-construct a Locale and then assign its members one at a time. That means a series of std::string assignments from short literals such as "en-GB", "," and ".", followed in MakeDeDe by vector assignments for the month and day names. GCC 12 at -O3 inlines those std::string assignments. Its flow analysis then concludes that the source and destination of a copy may overlap, so it raises -Wrestrict. Nothing actually overlaps: the assignments go from string literals into a fresh object.

I want to build each Locale in one expression with designated initialisers and return it directly. That way no member is default-constructed and then overwritten. Each string is constructed straight from its literal, which takes the assignment path the warning fires on out of the picture. The other option is to wrap the functions in pragmas that turn off -Wrestrict. That would spread compiler-specific noise and could hide a real problem later, so I prefer to change the code. I'll add a short comment saying why the initialiser form is used, so nobody turns it back into assignments.

Designated initialisers bring constraints of their own. Locale has to stay an aggregate, which probably holds already, because the current code only uses public members and a default constructor. The designators must also follow the order in which the members are declared. I'm listing them in the order the current assignments use, and the compiler will reject any mismatch, so a wrong order can't slip through silently. Members I don't name take their default member initialisers, just as they do now. For en-GB that covers the separators, designators and name tables, so the unset fields keep the same values. The de-DE amDesignator and pmDesignator stay explicitly empty. The long dayNames list needs rewrapping to fit the line width, but the strings and their order stay the same.

A test should check the field values of both built-in locales. For en-GB, that means the name, the pound sign, DayMonthYear, the padding and 24-hour flags, and the defaults it inherits. For de-DE, it means the comma and dot separators, the euro sign, the dot date separator, the empty designators, and all four name tables, including the umlauted entries for March. A GCC 12 -O3 build of this file should also come out clean of -Wrestrict.